An export of a long text takes `--jobs` at its word. Asking for 256 starts 256 worker processes, each holding its own memory and buffered samples. That can exhaust RAM or swap the machine to a crawl. The number of workers should be capped at the core count and at what available memory can hold.

Today beginExport only fills in jobs when it is zero or negative, using QThread::idealThreadCount(). Any positive request goes straight to ParallelRender::split, and that probably sets how many runs and workers there are. So nothing bounds it. Each worker costs roughly 30 MB as a process, plus up to AheadBytesPerWorker of samples held in this process. A generous --jobs therefore grows memory without limit. I'll have ParallelRender expose a maximumJobs() that clamps to the cores and to half of MemAvailable divided by that per-worker cost, never below one. beginExport then takes the minimum of the request, or the core default, and that cap. The cap belongs in ParallelRender because it owns the per-worker cost and reads /proc/meminfo. I compute it only inside the branch where a render program exists and the export has started, so the file isn't read otherwise.

Edge cases: if /proc/meminfo can't be read, memory shouldn't limit at all, so only cores count. On a single-core machine jobs is 1. The Options comment on jobs should say it is capped, and the header should document maximumJobs. A test should run the program with --jobs 256 on a long text and watch its children. The most seen at once must not exceed idealThreadCount, and there should be some workers only when there is more than one core.